The messages that the Word automation layer built on LibreOffice reports to users are fixed English strings. This covers failures to open, save, close, type, select an item, export a PDF or copy the card as a picture, plus the "document is closed" and "no document is open" errors. Translators cannot reach any of them, so a localized build still shows these errors in English, mixed in with otherwise translated dialogs. Every one of these user-facing messages should be translatable. The file paths and item names they mention must still appear in them, and the wording of the English text should stay the same.

Right now every Failure thrown in the LibreOffice-backed Word classes, LoDocument, LoApplication and LibreOfficeWordFactory::CreateObject, takes its text from QStringLiteral, except the one that passes on mShapesError. The same is true of the failure strings passed to mSession->call, exportPdf and storeReplacing. Qt's translation tools never extract these, so none of them can be localized. Other parts of the program are moving to translatable text. The card output code now uses tr() and QT_TRANSLATE_NOOP under a "CardOutput" context, and the shape reader uses a "OfficeArtShapes" context. Once that is done, this file would be the one place where English leaks through.

These classes are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LibreOfficeWord", which follows the shape reader's approach and gives translators one group for this backend. That means including QCoreApplication. I could make the classes QObjects or add Q_DECLARE_TR_FUNCTIONS, but that would add machinery to types that only exist to drive UNO, and it would give a context name tied to a class rather than to the backend as a whole.

The harder part is how the messages are put together. Several are a base failure plus a parenthesised reason, for example "Word could not save the document as %1" followed by " (the folder does not exist)". Before, the parenthesis and the reason were a single literal. I'll translate the reason alone and wrap it with QStringLiteral(" (%1)"), which leaves the English output exactly as it was. This way the same base string, held in `failure` and also handed to mSession->call or storeReplacing, is translated once and reused, not repeated inside each compound sentence. The PDF case has a trailing period after the parenthesis, so its wrapper is " (%1).". Placeholders like %1 for paths and item names remain inside the translatable source, and .arg() runs after translation, so translators can place the path wherever their grammar needs it. In the select routine I'll hoist the per-name failure into a local so the lambda call stays readable.

Some text should stay as it is. The progId comparison against "Word.Application" and the "MS Word 97" filter name are identifiers, not messages. Text from elsewhere should also be left alone: mShapesError comes from the shape reader, which translates its own wrappers and deliberately keeps the damaged-structure names in English. Errors raised inside mSession->call by UNO presumably get the translated prefix from whatever call does with it, which is worth checking there. The "ActiveX component can't create object" message mimics a VB runtime error, but users still read it, so I'll make it translatable too.

After this, the translation files need regenerating with lupdate so the "LibreOfficeWord" context shows up. The build's list of translated sources should also be checked so this file is scanned.

For tests, with no translator installed the message texts have to come out byte for byte as before. That includes the " (the folder does not exist)", " (it is a folder)", " (it was opened read-only)", " (not a text document)" and " (no PDF was produced)." suffixes after the base message. Any existing tests that compare these strings should keep passing unchanged. A more thorough test would install a QTranslator for the context and confirm that an open failure on a missing file carries the translated base and reason with the path still filled in.